In the ring store window, the quantity is worked out from the first and last ring number when either box is left. A number too long for a ring number cannot be typed, because only digits are accepted, but it can be pasted. Today such a number is not reported, and the quantity does not reliably stay empty. When the box is left, the user should see one "El dato es demasiado grande" message saying ring numbers have at most 6 digits, and no quantity. The pasted text should stay as it was. Numbers of six digits must keep working.

Right now, leaving txtNumInicial or txtNumFinal (txtNumInicial_LostFocus / txtNumFinal_LostFocus) fills txtCantidad from the two numbers. The only warning it gives is the order one (Aplicacion(kOrden)), and only when both boxes hold a number and, leaving the first box, the first is not below the last or, leaving the last box, the last is below the first. Each row of the cantidadAlSalir table records just a yes/no for that single message. The digit filter stops anyone typing letters, but it does not stop someone pasting a long run of digits. Nothing checks the length. Eleven digits probably overflow, or turn into a nonsense quantity, when the quantity is worked out.

The fix I want is to treat a number that is too large the way the order check is treated. The warning is raised when the box is left, the user is told, and txtCantidad stays as it was. I could cut the pasted text down with a maximum length on the box instead. The test refuses that on purpose: after the paste, the box has to still read "12345678901". Silently dropping digits would leave a different ring number than the one the user meant to enter, so I keep the text and complain.

Because the test can now expect more than one kind of message, the aviso column changes from bool to QString. An empty string means no dialog. Otherwise the string is the exact "title|text" line that Cuadros() records. The existing rows keep their meaning: the ones that used to be true now carry the order text, and the rest carry "". The new message reads "Error en la aplicación|El dato es demasiado grande\rLos números de anilla tienen como máximo 6 cifras". The test pins that whole string, so the wording and the \r separator have to match.

The edge cases I pin cover both boxes and both sides of the limit. Eleven digits in both boxes is checked from each box. A seven-digit last number (1000000) after a short first number is checked by leaving the last box. Seven digits in both (1000000 and 1000001) is checked by leaving the first box. The control row is 999998 to 999999, which must still give a quantity of 2 with no dialog, so six digits stays allowed. Every oversized row expects txtCantidad to keep its "7" from Rellenar. That means the check has to come before any arithmetic and must not clear the box.

The table tests call the lost-focus slots directly, so I also add numeroPegadoQueNoCabe to drive the real path. It presses cmdNuevo, puts eleven digits on the clipboard, pastes them into each box with QKeySequence::Paste, checks the text survived, and tabs out. It then expects exactly one dialog and an empty txtCantidad. The window has to be active for the focus change to fire, hence activateWindow and qWaitForWindowActive, and I need the QClipboard include. That count of one matters. With the last box still empty, leaving the first box must not warn yet. Probably the size check should sit next to the order check, which also only runs once both numbers are there; I still need to look at how the slot is laid out.

Apart from the tests, the form itself needs the length check in both lost-focus handlers, or in whatever they share. It also needs the new message text, wherever the other application messages are kept. I should also check whether saving the record reads these boxes along another path that would hit the same overflow.